When a user presses Enter while typing values into a data-entry grid, the key falls through to the screen and presses Next. That drops them onto the next screen mid-entry. Enter inside a grid should stay with the typing and move to the next cell. Enter on a button should still press that button.

Today CellGrid::keyPressEvent handles arrows through moveByArrow. Any key that cellKeyOf does not turn into a cell character is ignored so the screen can have it. The comment there lists Tab, Enter and Esc. So Return in the input grid reaches the screen's default button and advances to the next screen. I'll add a small moveOnEnter next to moveByArrow. It takes both Return and keypad Enter and accepts them. It moves to the next value column, wraps to the first value column of the next row at a row's end, and on the very last cell stays put. It must never land on the label column. With no rows or no value columns it only swallows the key. I'll update the comment to match.

The keyboard test that used Return in the grid to reach the encode window now needs Return to leave the screen unchanged. It then tabs to cmdNext and presses Return there. A grid test should pin down the cell order, wrapping to the next row, staying on the last cell, and that no input file gets written.